Opening a file blocks the caller. It waits, with a bound, until the file is ready or has failed, and a slow source reports only a generic timeout error. The player should be able to start an open and return at once. It should then check on the open without waiting and see whether the file is still loading, ready, failed or timed out, so the UI stays responsive while slow sources load.

Today the engine interface's Render opens the file paused and blocks, with a bound, until it is ready or has failed. It returns a MediaResult, and a bounded wait that runs out is folded into kMediaTimeout. Whatever thread calls it stalls for the whole load. I could shorten the bound, but the caller would still block. So I'm splitting the call. BeginOpen starts the load and returns immediately. PollOpen reports what the engine has seen since the last call, without waiting. Its result is a small status enum, not an HRESULT-like code, because "still pending" isn't an error and a timeout deserves its own state. Pending lasts until the file has loaded and shown its first frame, or until a second has passed since it loaded. TimedOut means the file has not loaded 5 s after its start. Failed covers a real failure, and also a poll when no open is under way.

The interface has to say what abandons an open in progress: a new BeginOpen, Create and Release. The mpv engine needs to track the open itself. It also has to wake the UI thread only while an open is under way, and post nothing while the instance is being destroyed. MediaGraph has to split into a begin step and a poll step. The fake engine needs a configurable number of Pending polls and a forced timeout. Tests should pin down that Pending repeats for that count, that TimedOut and Failed leave the graph unrendered, and that Release or a new open discards the pending one.